Some of our larger panels no longer fit on small or high-DPI screens. At 1024x768, or at a scale factor of 2 on a 1920x1080 display, a panel's window is bigger than the available screen area. Its lower or right part, and sometimes the title bar, falls off the screen, and the controls there cannot be reached. Every panel's window should lie wholly on the screen, title bar included, and every control in it should be reachable by scrolling. The window should still be no larger than the panel needs, so that nothing changes where the panel already fits.

Right now CreatePanel puts the panel's content widget, fixed at the panel's width and height, straight into a QVBoxLayout on the window. The layout uses QLayout::SetFixedSize, so the window is locked to the content plus the menu bar. DisplayPanel calls adjustSize only when autoCenter is set, then centres the window on the primary screen's available geometry. Nothing compares that size with the screen. So on a 1024x768 screen, or when a scale factor of 2 halves the logical area, a large panel overflows and parts of it cannot be reached. The size constraint leaves no room to shrink the window.

My fix is to put the content inside a QScrollArea, with no frame and the content aligned top-left, and to drop the fixed-size constraint. Scaling the panel's contents down is an alternative, but every control has fixed pixel positions, and scaling would make the text unreadable at exactly the sizes that cause trouble. A scroll area keeps the layout as it is. The content becomes the scroll area's widget, so it is created without a parent, and the indicator label is still parented to the content as before. I give the scroll area an object name so it is easy to find.

Sizing happens in a new FitToScreen, run once at a panel's first display. A new sized flag in Panel guards it, so that later calls to DisplayPanel do not undo a size or position the user has chosen. The wanted size is the content's size plus the menu bar's sizeHint height, if a QMenuBar child exists. I set that as the maximum size so the window never grows beyond what the panel needs. I then bound it by the screen's available area less a margin for the window manager's frame. Qt cannot tell me the frame before the window is mapped, so I use a fixed allowance of 16 by 48. I take the window's own screen, fall back to the primary screen, and if neither exists I only resize. I also clamp the position so the whole frame stays within the area. std::max guards the clamp's upper bound against dropping below the lower one. The adjustSize call in the autoCenter branch has to go, because it would throw away the fitted size. The centring that follows then works on the fitted size.

There are edge cases to consider. When the window is bounded, the scroll bars take some of its room, so a panel that only just overflows in one direction may get a scroll bar in the other. That is acceptable because the content can still be reached. A panel smaller than the screen gets exactly its own size, as before.

A test under a real X server should run at 1024x768 and at a scale factor of 2 on 1920x1080. For each panel resource it should load the panel, display it, and wait for the window to be exposed. It should then check that the window's frameGeometry lies within the available geometry. Finally, for each visible control, it should call ensureWidgetVisible on the QScrollArea and check that the control's rectangle falls inside the window's rectangle.